Tests that start the in-process server can't change its capacity. Any test of limits or timeouts has to sit through the production defaults, which makes such tests slow or impractical. Tests should be able to adjust the server's capacity, for example to use shorter waits, before it starts serving.

Right now TestServer builds its config from the backend, the data directory, the database URL and any extra origins. It constructs App with just the config and the manual clock, then binds and runs it on a thread. A test has no hook to alter the Capacity the server uses. So I'll give the constructor an optional callback taking Capacity& and forward it to App's constructor, which probably already takes or will take such a tune argument. It has to reach App before bind() and run(), because a change made after the server is live could race with the serving thread.

A callback is better than passing a whole Capacity value. A test names only the field it cares about and leaves everything else at its default. Defaulting it to an empty std::function leaves existing callers unchanged. I need to check that App handles an empty function without calling it. The header defaults the new parameter too. A test should tighten one capacity setting and watch the server honour it.